When the open kitchen lives on a server, the "Индексация" action only shows a message saying that the server administrator does the reindexing, packing and pg_dump copies, and then stops. A user who owns the kitchen's tables cannot maintain them from the program. Indexing a server kitchen should rebuild each table's indexes and purge dead rows and renew statistics, just as a local kitchen does. Where a table belongs to someone else, the log should say which right is missing. The menu page should also be told the kitchen's data directory whenever the kitchen changes.

Today `runMaintenance` checks `m_locations.server`. If it is set, it calls `m_prompts->inform` and returns before taking the lock or opening the dialog. `MaintenanceDialog` takes only `m_locations.culinar`, so it could never reach a server kitchen anyway. The maintenance code now has `runOnServer`, which does REINDEX TABLE and VACUUM ANALYZE per table after checking ownership. The dialog takes a whole `DataLocations` and picks the server path when `server` is non-empty. So I drop the early return and pass `m_locations` to the dialog.

The `m_lock.acquire` call guards the local data directory's files. A server kitchen's tables are locked by the server itself, table by table, so I take the local lock only when `m_locations.server` is empty. That also keeps a busy local lock from blocking server maintenance. I keep the confirmation prompt for both cases. I also keep hiding the maintenance button before the dialog runs, for both cases. A table owned by another role is not a warning the user has to dismiss: `maintainServerTable` reports it as a missing owner right in the log and moves on.

Separately, the menu page is now kept in a member, `m_menuPage`, instead of a local variable. That lets `updateKitchenOffer` hand it `m_locations.culinar` next to `m_info->setDataDirectory`. The page probably needs the directory for something tied to the current kitchen, and that still needs a look. The member starts as nullptr but is set in the constructor before any kitchen update. A test should pin down three things. First, with a server set, no local lock is taken and the dialog gets the server locations. Second, without a server, a failed lock still warns and stops. Third, the menu page sees the directory after each kitchen change.